Two document test files each carry their own copy of the same small CSearchResults subclass, which builds a result set one hit record at a time. This file also defines its own fixture-path helper. Keep that test scaffolding in one place so that fixes apply everywhere and new tests can reuse it.

Right now HandFilled derives straight from CSearchResults. Its constructor calls AllocateHits(). Its Add() grows the storage with EnsureCapacity, stamps recordIndex from hitCount_ and bumps the count, then calls RebuildHitPositions. The GeneratedHits class in the sibling test is a line-for-line copy of this. The file also defines a local Data() that prefixes "document/" and passes the result to zartest::DataPath, and the shared test support header already has an identical inline doctest::Data. I'll move the base into that header as doctest::HandFilledHits, qualifying zar:: there since the header doesn't pull in the namespace.

HandFilled keeps its extras: AddHit, SetReadingFolder and the other helpers built on Add(). So it should derive from the shared class and not become an alias, and it still needs protected access to members such as readingFolder_. GeneratedHits has nothing extra, so a plain using-alias is enough there. The local Data() turns into using doctest::Data. The sibling test needs the support include. Whether this file already includes that header still needs a check. Behaviour should not change, so the existing ordering tests are the check.